The intro window, the first thing every user sees, is English only. Its headline, the long description of the AB, ABB, ABX and AA'XX' systems, the copyright and version note, the Quit button and the "(keyboard = enter)" hint are all fixed strings, and the ", and" in the list of systems is hard-coded English grammar. These texts should go through Qt's translation machinery so a loaded translation shows them in the reader's language. A longer translation must still fit the Quit button and the hint under OK. English users should see exactly what they see today.

Today WindowIntro builds its texts as std::string. Label1 joins Module1::systemList over SystemInfo::label with ", " and ", and ", then appends " \nNMR Coupling". fill() builds the description from many concatenated literals with Module1::kCR as the paragraph break. The copyright line is built the same way, and each result passes through labelText, which calls Module1::withLineFeeds because Qt labels break at a line feed, not a CR. Quit and "(keyboard = enter)" are QStringLiteral. None of this reaches lupdate, and string concatenation would hand translators fragments instead of whole sentences.

I'll pass each text to tr() as one whole sentence or paragraph. Values that vary become %1 and %2 placeholders. The description uses %1 for the system list. The version note uses %1 for kVersionText, which I read with QString::fromUtf8 using its data and size, and %2 for the dark-mode note. Writing \n\n straight into the source text is simpler than keeping kCR and converting. Translators see ordinary line breaks, and labelText has no remaining job here, so it goes. Whether withLineFeeds is still used elsewhere needs a look before anyone thinks about removing it. In the empty dark-mode case, %2 becomes an empty QString, so the text still ends in "HiDPI.\n\n." as before. " dark mode" is itself passed through tr.

The list of systems needs its own care. The final conjunction is grammar, so ", and " has to be translatable. It is short and ambiguous, so I give it the disambiguation "before the last of a list". Because both Label1 and fill() need the list, a small file-local systemList() helper builds it once. It calls WindowIntro::tr so the string sits in the WindowIntro context next to the rest. The labels inside the list, AB, ABB and so on, are notation and stay as they are.

Translated text can be longer than English, and the Quit button has a fixed 50-pixel width. I'll add fitButtons(), called at the end of the constructor before Event_Opening. It measures Quit's text with its font metrics plus 16 of padding, with 50 as the minimum. If the button has to grow, it grows leftward from its right edge, and OK (PushButton1) moves left by the same amount from 299. The hint label is then re-centred under OK's centre, with a minimum width of 109. Growing leftward keeps the right margin of the dialog. The English texts should fit the minimums, which keeps the designed places. I'm not changing the other labels, since fitText already handles the text areas.

This belongs to a wider pass. The parameters, spin editor and download windows move to tr() or QCoreApplication::translate as well, and the core captions and hints go through coreText. The intro window should follow the same pattern so that one translation file covers it.

A test should pin down that with no translator installed, Label1, Label2, Label3, Quit and the hint read exactly as before, including the line breaks and the trailing "." when dark mode is off. It should also check that Quit keeps x 383 and width 50, and OK keeps x 299. A second case should set a long Quit text before fitting, or install a test translator. It should check that Quit widens to the left with its right edge fixed, that OK moves left by the same amount, and that the hint's centre stays one pixel right of OK's centre.